The role-password check on PostgreSQL now runs as a SCRAM-SHA-256 exchange, so the statement also binds the client's nonce, alongside the challenge and the proof. The test that compares the parameter names each engine binds still expects only the challenge and the proof. It has to treat the three-part exchange as the password's single parameter, or the engines will look as if they disagree.

Today passwordAsBound looks for both "desafio" and "prova" in a statement's parameter names. It puts "senha" where "desafio" sat and drops "prova". That way a challenge-checking engine lines up with the engines that bind the password directly. The PostgreSQL call to velka_motor.desafio_papel now takes :cliente too, and "cliente" would be left over, so the per-engine name lists would no longer match.

I'll keep the substitution but widen the trigger. All three names, "cliente", "desafio" and "prova", must be present. Then "senha" takes the place of the first one, "cliente", and the other two are removed. Putting it at "cliente"'s position instead of "desafio"'s should be fine if the comparison is order-insensitive, but whether it is still needs a look. I'll hold the names in a list and use std::all_of, which needs <algorithm>, instead of chaining contains calls. A statement that has only some of the three names stays unchanged. That keeps a partly matching statement visible as a mismatch. The existing cross-engine comparison should then pass again with the new parameter.